The test doubles that stand in for the user dialogs reset the installed interaction to the real one when they go away, instead of restoring whatever was installed before them. Nesting such doubles, or overriding the real one inside a test, therefore leaves the wrong interaction in place afterwards. Each override should last only for its own lifetime and then put back the previous one.

Today BenchInteraction calls platform::SetInteraction(this) in its constructor and SetInteraction(nullptr) in its destructor. nullptr means "the real one", so whatever was installed before the bench is dropped rather than restored. SetInteraction now returns a SeamScope over the current-interaction pointer. From that I infer that holding the scope restores the previous value when it dies, though I should check seam.h to be sure. So the class should keep the returned scope as a const member, initialised from SetInteraction(this), and lose the hand-written destructor.

Because a member initialiser runs during construction, the override starts with the object and ends with it. Declared after folder_ and resultFile_, it is destroyed before them, so the interaction is uninstalled before its own state goes away. Copying would share or duplicate one install, so copy construction and assignment should be deleted. A useful test nests two interactions and checks that the outer one is active again after the inner one is destroyed.